On Windows, writing an output file to a path that does not exist yet can fail. The temporary file should end up at the target both when the target already exists and when it does not, so that first-time outputs are reliably created.

Right now platformReplaceWithTemporary always calls ReplaceFileA first and only falls back to MoveFileExA when the error code satisfies notFound. ReplaceFileA needs an existing file to replace, and the error it reports for a missing target is probably not always one that notFound recognises. When it is not, the fallback never runs and a brand-new output is never created. Adding more codes to notFound would just be guessing about ReplaceFileA's error reporting, so I would rather stop relying on it.

Instead I check with GetFileAttributesA whether the target exists. If it does, I use ReplaceFileA as before. If not, I use a plain MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which also copes with a file that appears between the check and the move. temporaryExists is still cleared only on success. Tests should cover writing to a new path, overwriting an existing file, and confirming that the temporary is gone afterwards in both cases.